Everything in the file explorer sits in one flat `file_explorer` namespace, so names from background jobs, identities, history, panels and folder all collide and say nothing about where they belong. The background-jobs header should live in a jobs sub-namespace. It must still refer to the identity directory correctly, and callers must keep compiling.

This header declares `OperationId`, `BackgroundJobs` with `poll_share` and the related outcome types, all directly in `file_explorer`. It also forward-declares `IdentityDirectory` in that same namespace. The identity code is probably moving into `file_explorer::identities` along with the rest of the split. Once it does, the old forward declaration would name a different, never-defined class, and `poll_share` would no longer match the real one.

So I close the forward declaration inside `file_explorer::identities` and open `file_explorer::jobs` for everything else. `poll_share` then takes `identities::IdentityDirectory`. I could include the identities header instead, but the forward declaration keeps the header light. Adding a using-declaration in the header would leak the name to every includer, so the header spells out the qualified name instead.

The matching .cpp has to move into `jobs` too, and can take a local using for `IdentityDirectory`. The tests need using-declarations for the jobs types they touch, such as `BackgroundJobs`, `launch_job` and `ShareJobEffect`. It is worth checking that every consumer of `OperationId` and `FinishedOperation` still builds. The existing tests passing unchanged in behaviour is the check.